Delivering a slide show, web album or video postcard to a folder today copies straight into any folder and overwrites files of the same names. That can clobber unrelated files or mix packages together. Delivery should go only into a missing or empty folder, or, when the user agrees, into a folder that holds an earlier package of the same kind. A failed delivery must leave the folder exactly as it was.

Each product copies files its own way. The slide show package checks that its sources exist, makes the folder and copies everything, replacing files of the same names. On a failure it removes only the files it newly created, so files it already overwrote stay changed. The web album copies until the first failure and cleans up nothing. The postcard removes the files it wrote, including any it replaced. None of them checks what the folder already holds. I want one shared rule, deliverPackage with a PackageKind and a list of PackageFile entries (source, target name, program flag). It accepts a missing or empty folder, or an earlier package of the same kind when replaceEarlier is set, and it restores the folder on failure. That is better than patching three separate loops.

Each deliverToFolder gains a defaulted replaceEarlier. The slide show keeps its working-folder refusal. The postcard's clip may itself sit in the target as video.<ext>, so it has to be read before anything in the folder changes. Callers still need a look so they can pass replaceEarlier after asking the user. Tests should pin down these cases: a non-empty foreign folder is refused, an earlier package of the same kind is replaced only when allowed, and a copy failure leaves the folder untouched.